With the wire model on, a script running on the emulated kit does not send its uplink the way the real kit does. Output goes out in small bursts on a fixed one‑millisecond allowance, whatever the baud rate, instead of the kit refilling its uplink buffer. Timed pauses sometimes wake tens of milliseconds late, so timing drifts. Separately, a jmp or jsr written as A B LABEL, with no comparison, does not jump. The uplink should be paced by the kit's real buffer and line speed, timed waits should wake on time, and these jumps should work.

Today MayRun, under the wire model, stops the machine when the line is booked more than kLineAllowanceNs ahead of the kit clock. It then wakes at half that allowance before the line frees. RunSlice also ends a slice after kSliceBytes bytes or kSliceCommands commands. Both numbers are fixed and have nothing to do with the line speed. At a slow baud, a single frame can take longer than the allowance, so the machine stalls after almost every frame. At a fast baud, the 64‑byte cap forces many short slices. Neither case matches how the kit behaves: it has an uplink buffer of kUplinkBufferBytes and fills it again once the buffer is half empty.

I want to model that buffer in time units. To do that I need the line time of one byte, so UplinkState gets a byteNs field, and EmulatedKit::Uplink fills it from LineTimeNs at the current baud. The buffer's duration is then kUplinkBufferBytes times byteNs. The queued time is lineFreeNs minus nowNs, clamped at zero because the line may already be idle. If more than half the buffer is queued, the machine waits until the line has drained to the half mark, which SteadyTimeAt converts to steady time. Otherwise the slice gets a byte budget equal to the room left in the buffer. The wired backlog limit stays as a second guard against the host falling far behind. If byteNs comes out as zero, I avoid dividing and give the slice the whole buffer. Without the wire model, the buffer holds what the host has not read yet. The limit stays kUplinkBufferBytes and the budget is the difference from the current backlog. The fixed kSliceBytes and the allowance constant go away, and kSliceCommands rises to 2048 so that the byte budget, not the command count, usually ends a slice. The budget is stored in a new member, m_sliceBudget, which the header has to declare. The loop checks it before each command, so a slice can overshoot by at most one command's frame. That matches a kit that sends the frame it has started.

The late wakeups come from m_wake.wait_until competing for the lock with the host's reads. I could keep the condition variable and tune around it, but a plain sleep is simpler and more predictable. So a timed wait now drops the lock, sleeps until the earlier of wakeAt and now plus kLongestSleep, takes the lock back, and goes round the loop, where MayRun looks at the state again. The cost is that a notify arriving during the sleep goes unnoticed for up to kLongestSleep, 5 ms. That is why the sleep is split into steps: a stop or new input is still seen soon. The untimed wait keeps using the condition variable.

For the jumps, Execute handles 0x14 and 0x21 with p1 as the target. The script compiler can emit jmpc A B LABEL without a comparison as the plain opcode, with the label in p3. In that case p1 is not a label, so I choose p3 when p1 is not a label and p3 is one. Anything else still uses p1, so an ordinary jmp LABEL behaves as before.

I still need to check that nothing else reads kSliceBytes or kLineAllowanceNs, and that SteadyTimeAt behaves sensibly for a time already in the past.

Tests should pin down several things. With the wire model at a slow baud, the uplink should stay busy rather than draining between short bursts, and the machine should not queue more than the buffer's duration. A slice should stop once the remaining buffer room is used up. A short timed wait should return close to its deadline even while the host is polling. A jmp and a jsr written with A B LABEL should reach the label, and a plain jmp LABEL should still work.